When a copy of an order is saved as a new order (SaveAsNew) and only some of its orders get recorded, the unrecorded items are added to the working copy. If an unfinished new order is waiting there with the same product, that product's line is overwritten by the copy's line. The unfinished order's quantity, say 4 of B1, silently becomes the copy's 1. Both quantities should survive as a single line with summed quantity and amounts, and other items should stay as they are. Otherwise the promise that nothing is lost when recording is only partly done does not hold.

Today, when RecordOrder finishes with only some orders written, it rebuilds the working copy from the items that were not recorded. It opens the existing working copy as keep. For each unrecorded row it looks up the product code in keep and either moves to that row with Edit or appends a new one. After that branch it copies every field of the rxDetail row into keep. In New mode that is harmless, because the working copy holds the very same items. In SaveAsNew mode, though, keep holds a different, unfinished new order. A product that both orders contain has its line fully replaced by the copy's values, so the waiting order's quantity and prices disappear.

The fix I want is to split the two branches. A new row still gets all fields copied. An existing row gets RENDMENNY, NETTO and BRUTTO increased by the copy's values, and its other fields are left alone. I considered appending a second line for the same product, but the lookup by KOD and the way the next entry locates a product suggest the working copy expects one line per code. Two lines would be ambiguous when the user edits the quantity later. Keeping only the larger quantity, or only one side's, would still lose items. Summing the amounts is exact when both lines share a unit price. When they do not, the next quantity entry prices the line again, and I will say so in a comment.

The header comment on RecordOrder needs the same nuance. It should say that a partly recorded SaveAsNew adds its unrecorded items to the working copy, and that a product already there gets both quantities. The rest of the partial-recording behaviour stays as it is: the working copy is deleted only when every order was recorded, and recorded items leave the item table.

For the test I need the same shop fixture that these recording tests already build. That is a temporary program folder with startup folders, header and serial tables, loaded headers and a TOrderStore for BOLT01. Another test file probably wants it as well, so I am moving it into a shared header as TOrderFolder. Two helpers come with it. The first generalises MegfejSources into a column reader for megfej.dbf, taking a field name such as SRCKOD. The second is the "block the second document" trick: it takes the next serial number for BOLT012026, writes a foreign file where the second order's document would go, and returns that path. The existing tests then call those helpers in place of the inline code, and their expectations stay the same.

The new test first leaves an unfinished new order in the working copy, with A3 at 9 and B1 at 4, by letting an entry go out of scope. It then blocks the second document and records a SaveAsNew copy with A1 at 2 and B1 at 1, grouped so that B1 falls in the order that cannot be written. It expects exactly one order written and a single message that ends with the sentence saying the unrecorded items come back with the next new order. A fresh entry that loads the working items must then show A3 at 9 and B1 at 5. The B1 line's NETTO must be 5 times 12.5, which proves the amounts were summed and not just the quantity. A1 must be absent because it was recorded.

Edge cases I want to keep in mind are these. A product that exists only in the copy still appends with all its fields, which is unchanged behaviour. A product whose working-copy line was removed in the meantime also just appends.